When the text-to-speech engine breaks while the parrot is running, the parrot goes silent for good. This happens if the speech service crashes, reports an error, or comes back with no voices. The balloons keep showing, but nothing is ever read aloud again until the program is restarted, and nobody is told why. The parrot should retry speech on its own with each new sentence. Once the service works again, it should read that sentence, with no restart needed. A learner who had a working voice should get one warning on the terminal the first time it is lost, not a flood of them.

Right now `chooseVoice` runs when the speech output signals `ready`. It picks a voice with `VoiceChoice::choose` from `availableLocales()` and sets the locale. `Speak` stops any current speech and calls `say` only if `m_voice` is set. Nothing listens for an engine failure. If the engine errors, `m_voice` stays set and later `say` calls go to a dead engine. If the engine comes up with an empty locale list, `m_voice` just stays empty, and speech never returns unless the engine is recreated.

The worker side is getting two additions. It will emit `engineFailed` on `QTextToSpeech::Error`. It will also gain a `restartEngine` that drops the engine and its service connection. On `SpeechOutput` I expect these to surface as a `failed` signal and a `restart()` method; the fake output implements both. In the character I will handle `failed` by setting a failed flag, clearing the voice and dropping any pending sentence. I treat "ready but no locales" as the same failure, but only when `isReady()` is true, so an empty list before startup is not mistaken for an outage. I considered restarting right away on failure or on a timer. Retrying lazily from the next `Speak` is simpler, costs nothing while the parrot is silent, and matches how the lessons move forward. That sentence is kept in `m_waitingText` and read from `chooseVoice` once a voice is chosen, but only if the parrot is still shown.

Edge cases: `Hide` and each new `Speak` must clear the waiting text, so a stale sentence is never read late or after hiding. If the restarted engine is still broken, the failure path runs again and re-arms the flag for the next sentence. The warning should fire only if speech had worked at least once, and only once per run. A parrot that never had a voice stays quiet on the terminal.

The test needs a parametrized case covering both an error signal and a bring-up with no voices. Each sentence after the failure should cause exactly one restart, and no restarts once speech works again. The sentence that finds speech working again is the one that gets read. The balloon always shows the latest text. The warning appears once, and a second outage produces no further warning while recovery still works.